Once the first piece of a TCP session has been seen, the relay still copies the rest of the stream through a 4096-byte user-space buffer. Each piece is read into the process and then written back out to the other socket. For bulk transfers this costs a pair of system calls and two copies per 4 KB, and on busy ports that limits throughput and uses a lot of CPU. After the first piece, the stream should move between the two sockets in larger pieces without passing through user space. Sessions must behave the same as before: FIN handling, errors and back-pressure stay as they are.

Today Relay receives at most RELAY_BUFFER_SIZE bytes from `from` into a stack buffer and pushes them to `to` with SendAll. After the first piece nothing looks at the stream's contents, so the copy through user space buys nothing. I plan to give Socket a forwarding call that splices from this socket's descriptor into a per-session non-blocking pipe and then from the pipe into the target socket. Relay would ask for up to STREAM_BUFFER_SIZE, which is 65536. When a piece comes back full, it forwards up to eight more before returning to the poller, which cuts down on wakeups.

I want the new call to keep Receive's contract: a positive count, 0 at the peer's end of data, -EAGAIN when nothing is waiting, and otherwise -errno, so that Relay's existing branches still apply. It will also drain the pipe fully into `to`, waiting on Poller::waitOne while `to` is full, just as Send does. Nothing may be left in the pipe between calls, or bytes from one direction could end up mixed with the other, since the session keeps a single pipe. The pipe opens on first use. If it cannot open, or if splice returns EINVAL for these descriptors, the call falls back to a plain receive-and-send through a 4096-byte buffer. The first read has to retry on EINTR, and so does the drain loop.

A test should push a payload much larger than 64 KB through a session and check that it arrives byte for byte. It should also cover a slow receiver, to exercise the EAGAIN wait, a half-close propagating FIN, and the fallback path.